The hook-related sources do not follow the project's formatting conventions. The test file includes its own header mid-list instead of first, and several long declarations and calls wrap at a narrower width than the rest of the code uses. The code should be reformatted consistently, with no change in behavior.

The test file for the hooked backend lists "storage/hooked_backend.h" among the other storage headers. The convention is for a test to include the header of the unit it covers first, ahead of gtest and the standard headers, so that header is checked for self-containment. In `logged`, the string concatenation that builds the shell script is split where it no longer fits the wider column limit. The same applies to the `spawn_hook_process` declaration and definition and to the `posix_spawnp` call in the hook process code. All of these look like what running the formatter with the current configuration would produce.

I am only moving the include and rewrapping lines. The script text built by `logged` has to stay byte-for-byte identical, because the tests count input bytes through `${#input}`. The existing hook tests should still pass unchanged, which confirms that nothing in behavior moved.